Deleting a node callback object while one of its callbacks is running can free the object out from under that call. This happens when the object is deleted from inside its own callback, when a callback is running on another thread, or when the SDK refuses to wait for a running call because that call is waiting on the deleting thread. Deleting the object should first remove every registration. The object should then be freed once no call still uses it. A refused wait should still be reported to the caller, but only after all the registrations are gone.

Today RegisterNodeCallback gives the SDK a function object that holds a raw NodeCallback pointer and calls Fire on it. DeregisterAll swaps out the handle list and calls Deregister on each handle, newest first. It swallows every exception, on the assumption that the registration is already gone. Nothing links the object's lifetime to calls that are in progress. An object deleted from within its own CallbackFunction is freed while Fire is still on the stack. When Deregister refuses to wait with GENICAM_ERR_ACCESS, the deleter never learns of it and frees an object that another thread is still running.

The lifetime needs to be shared between the object and the SDK's function objects. I'll give the object a small shared record, Calls, that holds the target pointer, a count of running calls, a released flag and a lock. The function object captures a shared_ptr to Calls, not the raw pointer. Run checks the released flag and increments the count under the lock, calls Fire with the lock released, and decrements the count on the way out. A scope guard does the decrement, so it also happens when Fire throws. If that call is the last one and the object has been released, it deletes the target. I could hold m_lock across Fire or wait in the destructor instead, but both deadlock in exactly the cases that matter: a callback that deletes its own object, and a call that waits for the deleting thread. Handing ownership to whichever side finishes last avoids any wait.

Deletion goes through a new DeleteNodeCallback. It runs the deregistration loop as DeregisterEach, which returns the first GENICAM_ERR_ACCESS refusal and still swallows every other failure, since those mean the node map is gone. It then calls Release, which sets released and reports whether no call is running. If none is, the caller deletes the object right away. Otherwise the last running call deletes it. The refusal is rethrown only after this, so every registration has been removed and ownership settled before the caller sees the error. DeregisterAll stays noexcept and still ignores everything, so its current callers behave as before.

Other changes follow from this. Calls is only declared in the header, so the constructor, which does make_shared, and the destructor move into this file. RegisterNodeCallback and DeleteNodeCallback become friends so they can reach m_calls and DeregisterEach. The delete path of the wrapper probably needs to call DeleteNodeCallback instead of plain delete, and that still needs a look.

Tests should cover four cases. First, delete an object from its own callback and check that it is freed once the callback returns, not before. Second, delete it while a callback runs on another thread. Third, provoke the refused wait and check three things: the exception arrives, no registration remains, and the object is freed when the blocked call ends. Fourth, check that once deletion starts, no later call reaches Fire.